Loading a PNG, from a file or from in-memory data, hands the bytes straight to the decoder. A small file can declare enormous dimensions in its header, and the decoder allocates the whole pixel buffer for them before it reads a single row. File loading also reads files of any size. Both loading paths should instead refuse, returning no image, any PNG whose declared size is over the project's decoding limits, and any file too large to be an image, without reading it. Normal images must still load as before.

Today `imageWithContentsOfFileScale` checks only that the path is a regular file and then passes the path to `cairo_image_surface_create_from_png`. `imageWithDataScale` wraps the vector in a `PngReader` and streams it through `readPng`. In neither path does anything look at the IHDR width and height before cairo takes over. The comment I want to leave says it plainly: the decoder allocates what the header declares before it reads a row. Checking the result after decoding is too late, because the allocation has already happened. So the header has to be checked first, and both paths should share one decode routine that does that check.

The header check already exists in spirit: the workspace code had its own `pngPixelSize`, which also allowed a CgBI chunk ahead of IHDR. That logic is moving into a shared `platform::decodablePngSize` in `PngHeader.h`, which applies the caps as well. The workspace icon lookup will use it too, so an icon over the caps is skipped as if it were missing. In this file I add a `decodePng(std::string_view, double)` helper. It returns nullptr when `decodablePngSize` rejects the bytes, and otherwise runs the existing stream decode and `imageFromSurface`. To feed it both a `std::string` and a `std::vector<std::uint8_t>`, `PngReader` holds a `string_view` instead of a vector pointer. `readPng` keeps the same bounds check against what remains, and `imageWithDataScale` becomes a one-line reinterpretation of the vector as chars.

For files, I stop letting cairo open the path. I could peek at the header and then still call the path-based loader, but that opens the file twice, and the bytes checked need not be the bytes decoded. Instead I go through `platform::defaultEnv()`. I keep the `isRegularFile` test, since a FIFO or device would never end. I then ask `fileIdentity` for the size and reject a failed call, a negative size, or anything over `platform::kMaxImageFileBytes` before reading. Only then do I call `readFile` with `FileKind::Image` and decode the exact bytes I checked. That also keeps file access behind the Env seam, which tests can use.

Edge cases to keep in mind: the negative-size guard comes before the cast to unsigned, so the comparison can't wrap. A failed read returns nullptr rather than attempting a decode. Truncated streams still fail inside `readPng`. The header check probably also rejects a zero width or height, as the old workspace helper did; I should confirm that in `PngHeader`.

Tests need a PNG that is small on disk but declares a huge size. A generator that repeats fully flushed deflate blocks of black rows, with the right adler32 and CRCs, gives a well-formed file of a few hundred kilobytes that declares gigabytes of pixels. The tests should show that both `imageWithDataScale` and the file loader return nullptr for it without allocating. A normal image written with `UIImagePNGRepresentation` must still round-trip.